When an edit or delete in the league registers writes more than one record and one of those writes fails, part of the change stays on disk. The user is then sent to file maintenance to repair it. Each such edit should be stored whole or not at all, and the list should match what is actually stored.

Today each register's DoTheDialog runs DoTheDialogJob1, the editor and DoTheDialogJob2 as separate writes. Game and class edits then add a follow-up write: edit.Commit for encounters, or RecountClassGames when the class's round count changes. If a later write fails, the earlier ones stay in place, which is why the message points to the repair tool. I'll put a helper on the LeagueRegister base, AsOneChange, that opens a league::Transaction around a body and finishes it with the body's result. Having every register hand-roll undo writes, the way the import does now, can't reach what a failing disk keeps, so one transaction around the whole body is the better fix.

The edge case is a failed commit. If body() reported success but tx.Finish fails, the list already holds the rolled-back change, so I set lastOk_ false and call FillList to rebuild the list. If body() already failed, I only set lastOk_ false, on the assumption that the list never took the change. A cancelled add counts as success (add && ret != 1). Tests should force a failure on the second write and then check that nothing is stored and that the list matches the file.